The daily reset at 23:58 is lost if the service is down at that moment. A stop in the evening and a start the next morning leave the day's counts and statistics, and on a Sunday the week's, in place. The recount after a new activity list also draws the day at midnight while the reset draws it at 23:58, so the two disagree about prizes won between those times. A range activity is reset only on its stop date. Missed resets should run when the service starts again, and every path should use 23:58 as the boundary.

Today `user_msg_t::daily_reset()` calls `daily_reset_at(now_seconds())` and returns `one_day_ticks`, so the task simply runs again a day later. `daily_reset_first_run` gives the first run in ticks. Nothing records which day was last reset. `rebuild_prize_counts_at` decides whether a prize row belongs to the current period with `same_local_date`, which is a midnight boundary. `range_ends_today` clears a range activity only when its stop time falls on the same local date as the reset. As a result, downtime over 23:58 skips that reset completely, and a row obtained at 23:58 or 23:59 is cleared by the reset but counted again by a recount a minute later.

My plan is to keep the 23:58 of the last reset that ran in a small `day_state_t`, guarded by its own mutex. That mutex comes first in the lock order, so the reset and the recount never interleave. The scheduled task passes the due moment to `daily_reset(due)`. The reset then runs for every 23:58 in (last_reset, due]. Sunday handling becomes "does this span contain a Sunday's 23:58", which `week_ends_in` answers. If more than seven days have passed, the week is gone regardless. A range activity is cleared at the first reset after its stop time, rather than on its stop date.

The reset needs the activities' types, and these arrive only with an activity list. So nothing runs until a list has come since start, and the due days wait for it. When a list does come, `replace_activities` runs the due resets with the new list's types first, then swaps the table, then recounts. That order means no judgement sees day figures that are about to be cleared. I prefer this to keeping the fixed one-day reschedule, which cannot notice downtime. I also prefer it to moving the reset to midnight, which would change when players see their counts drop. `daily_reset_first_due` returns seconds, and the ticks conversion probably belongs with the scheduling helper.

The recount has to agree with the reset. A day's period starts at the previous 23:58, and a week's at the last Sunday's 23:58. The recount also builds fresh maps and swaps them in through a counter `replace`, so a reader never sees a half-built table. Because it walks the prize log while looking up activities, it works on a copy of the activity table taken beforehand.

Several edge cases need care. A file written before the day was kept has no stored last reset. A restart at 23:59 on the same day should still run that evening's missed reset. A range activity whose stop is on the same month and day of a later year must keep its counts. Statistics of unknown activities must stay.

The existing tests call `daily_reset_at` directly, and under the new rules that would be a no-op. I will add a `reset_at` helper that sets the last reset just before the due moment and marks a list as arrived. In the recount test, a prize at 23:57 yesterday is out and one at 23:58 yesterday is in, so per-day becomes 2. A Sunday 23:59 prize joins the week, so per-week becomes 2. The schedule test checks that `daily_reset_first_due` returns 23:58 of the start date in seconds. The old-match test drops the returned day and checks that the single-prize clear is logged. I will also rename the range test and cover `replace` emptying old players.